Creating a link with a chosen code, editing a link and deleting one are decided entirely inside the JSON API router. That includes who owns the link, whether an admin or operator took it down, whether it was already deleted, and how a taken code is redrawn. Any other way of changing links would have to repeat those rules and could drift from them, and the rules cannot be tested apart from HTTP. I want them to live with the link service, so every caller gets the same decisions. The API's answers, status codes and messages should stay as they are.

Today the router does the work itself on a store worker through onStore. For a chosen or drawn code, insertChosen inserts the link. A drawn code is retried DrawsPerLength (three) times at each length from MinimumCodeLength to MaximumCodeLength before it gives up. For edits and deletions, changeLink looks the link up and returns a Change value: Gone for a deleted link, Refused when allows fails for a link that is not the caller's, and TakenDown when the change touches disable state and mayChangeDisable says no. Otherwise it applies the write. If that write reports Missing, it looks again to tell a take-down from a deletion that happened in between. Each handler then switches over Change to build its reply and, on success, calls m_shortener.remember itself.

The trouble is where this lives. The Shortener already owns the store pool and the cache of known links, and shortenIn has its own loop for drawing codes. The rules for who may change what belong next to those, not in one HTTP front end. Keeping them in the router means a second caller copies the rules, or does without them.

So I am giving the Shortener three calls, create, edit and remove. Each answers with a Result<StoredLink> that carries a Fault when the change is refused. The caller's rights are passed in as an Editor, built by editorOf from keyActorOf plus two allows checks: one for the caller's own links and one for anyone else's. The Shortener then needs no knowledge of API roles. I could have moved insertChosen and changeLink into a shared header and kept onStore in the router, but the router would still have to remember the link and turn store statuses into messages. Answering with faults puts the wording in one place. The router only maps them: linkFaultReply turns a Conflict that names a field into a 409 with that member marked "已被占用", and sends every other fault to faultReply. Because the router no longer sets onlyOwnDisable on the patch for non-admins, the edit path in the Shortener has to apply that guard from the Editor.

Some edge cases need care. Editing a deleted link must still be a 409, because the link can still be read, so a Gone fault is caught before the general mapping. Deleting a link twice must still give 204, so Gone counts as success there. A taken chosen code must still name the code member. An address that already has a link gives a conflict without a field, and I need to check that faultReply still makes that a 409. I also need to check that a store failure still maps to what storeDown gave. The race where a link is taken down or deleted in between now has to be handled inside the Shortener.

ApiSettings also carries the short-link and own-base lookups as std::function members. I am moving those into a LinkBases value passed to the constructor, which changes every place an ApiRouter is built. ApiSettings is left with plain fields, so it is copied rather than moved. QRandomGenerator is no longer needed in the router, and shortenIn now draws through insertDrawn.

The tests should run the Shortener over the embedded SQL store in a temporary directory, with every answer given before the call returns. They should pin down that a taken chosen code is a conflict on the code. They should cover the editor rules: a creator changes its own links but not others', an admin changes anyone's, a deleted link answers Gone, and a take-down cannot be undone by its creator.